When a take waits for answers (files, disk) and then selects its cue late, the timeline editor wipes out whatever the operator opened in the meantime: a message draft, a lane's deletion prompt, the library note. Those were opened after the press, so they belong with the cue the take selects and should stay. Opening a different show, though, should start with no library entry selected.

Today selectedCueChanged() clears the message draft, the layer-to-delete prompt and the note every time the selected cue changes, whenever that change happens. When a take's answers come late, the selection moves after the operator may already have opened a draft or prompt. If the answers had been in, the selection would have happened at the press, and those things would have been opened on the new cue. Clearing them is wrong. Engine now gives a moment for each action (momentNow()) and, while a late take selects, the moment it counts at (selectionCameLateAt()).

So I hand the clearing to the view state. Through dropOpened() it records when the cue shown changed and drops only what was opened at or before that moment. The draft, prompt and note setters stamp their moment when set. setNote also refuses a note whose moment comes before the last shown change, since it would have been cleared. The asset selection is a separate case. It should persist across cue changes but reset when another show is opened, so I track the show number the editor shows and clear the asset ID only when it differs.

Tests should pin down four things. A draft or prompt opened between a delayed take's press and its late selection survives. One opened before the press is dropped. An ordinary selection clears all three. Opening a show clears the library selection, while changing cues within a show keeps it.